A multichannel AnalogStage should behave as independent circuits, one per channel. Running several channels together, including across split blocks, must give each channel exactly the output a one-channel stage would give. Nothing currently checks this, so shared state between channels could leak in unnoticed.

AnalogStage is prepared with a channel count and sample rate and processes an array of channel pointers per block. The existing tests check growth behaviour: growing keeps the first channel and restarts all. Nothing yet asserts that the channels never interact while processing. If any filter state, nonlinear table cursor or per-block scratch is shared, or indexed by the wrong channel, a stereo or surround signal would bleed between channels. The result would be subtly wrong rather than crashing. I want a regression test that pins down full independence, so I am adding one rather than changing the stage itself. Whether the processing loop keeps all state strictly per channel still needs a look, and I would fix that if the test fails.

For the test I give each of three channels a different sine, with distinct frequencies and amplitudes, so any cross-talk changes the numbers. I run them through one three-channel stage in two blocks of 1000 and 2000 samples, advancing the pointers between calls. That also covers state carried across block boundaries within one stage. I compare against a fresh one-channel stage per signal driven by runStage, using exact equality. Both paths should perform identical arithmetic per channel, so any difference points to shared or misindexed state.